The data-record chart fixes its texts (the chart hint tooltip, the reset-zoom button caption and the "no values to plot" label) in the current language when it is built. After a language switch they stay stale. They should follow whatever language is active, the same way other translated UI texts do.

Right now the TDataRecordChart constructor calls GetLangString for three things. It sets the tooltip on chvDataRecord with StrId::ChartHint. It passes StrId::ResetZoom into the btnResetZoom constructor. It passes StrId::NoValuesToPlot into the lblNoValues constructor. Those strings are resolved once, so the widget holds a snapshot of the language at that moment. The same pattern is being removed from TTableGrid's actCopy and from the column and alarm setup boxes. There, texts are no longer passed in at construction, and the widgets are built bare with object names. My plan is to do the same here. I'll construct btnResetZoom and lblNoValues without text and drop the setToolTip call. The texts then probably come from the separate language step that works off object names, rather than a second translation path inside each widget.

The part I need to check is that this step actually covers all three texts. btnResetZoom and lblNoValues have object names. I still need to confirm that chvDataRecord has one and that its tooltip, not just its text, gets assigned. Otherwise the chart hint quietly disappears. lblNoValues starts hidden, so its text must be filled in even while it is not visible. Any test that used to expect these texts straight after construction now has to apply the language first. A test should pin down that the button, the label and the tooltip carry the active language's strings once applied, and that they change when the language changes.